Previewing challans for a month loads every cancellation of each student's whole history, one query per student, only to look up a single month. The admission-date cutoff is also written twice: once in the challan builder and again, in its own form, in the per-student billing month list. Previewing a month should read only that month's cancellations, once. The "before admission" rule should be defined in one place so the preview and the billing list cannot drift apart.

Today `build` compares year*12+month against the admission date inline and returns the skip reason through `notYetAdmittedReason`. `StudentBilling::months` does its own check instead: it drops every billing month earlier than the first of the admission month. The two forms give the same answer, but nothing holds them together. I'll move the comparison into a static `ChallanBuilder::beforeAdmission(student, year, month)`. An invalid admission date returns false, so a student without one is still billed for every month. `build` and `StudentBilling` will both call it. The reason text "Not yet admitted" can then live inline in `build`. I still need to check whether anything else calls `notYetAdmittedReason`.

For cancellations, `Request` carries a hash keyed by period for the whole student history, and `build` looks up one period in it. I'll give the request an optional `CancelledMonth` for just this month. The repository swaps the per-student `cancelledMonths` for `cancelledIn(year, month)`, keyed by student id, and `preview` calls it once per month. It still orders by done_at, id, so a month cancelled twice keeps its last cancellation. The extra-charge dialog uses the new lookup too. Tests should set `cancelled` only for the cancelled month, and confirm that a month billed again carries no mark. They should also cover a month before admission, the admission month itself, and a missing admission date.